The diode symbol on the LCD panel stays at most 34 × 16 pixels however high the DPI, so at 192 DPI it looks half the size of the symbols beside it, which do scale. It should grow with the DPI as its neighbours do, while drawing exactly as today at 96 DPI.

Right now diodeSymbol takes its size as the smaller of the row minus fixed margins (6 across, 4 down) and fixed caps of 34 and 16, and never looks at dpi. In a row twice the size at 192 DPI it still comes out 34 × 16. I will pass the margins and the caps through scale(…, dpi), as the neighbouring symbols probably do, instead of scaling the finished geometry afterwards. The margins have to grow along with the caps, or a large row would leave the symbol crowding its edges. At 96 DPI scale should leave the values as they are, so the existing threshold checks and exact-coordinate expectations should still hold. I'll leave the minimums (dw < 9, dh < 5) unscaled. They only decide when the symbol is too small to draw at all.

The test should check that a symbol in an 88 × 60 row at 192 DPI is twice the 96 DPI one. Its line should be 68 wide, since 88 − 12 is 76 and the cap is 68. Its bar should be 32 tall, since 60 − 8 is 52 and the cap is 32. That pins the cap, not the margin, as the limit.